Part images for files are shared by renderers drawing on several threads at once, such as the bands of one frame or several panes. Nothing today keeps one thread from looking up or stamping an image while another makes or replaces it. Access needs to be coordinated so that concurrent drawing stays correct without serialising every lookup.

The heap object currently has a single mutex, m_lock, which guards its block map. Nothing coordinates access to the per-file part images. With whole drawings now split into bands through DrawInBands, and panes drawn at the same time, several renderers can reach the same owner's image together. Most of those accesses are lookups or stamps, which only read. Making or replacing an image is rare and must be exclusive. That points to a reader-writer lock, std::shared_mutex, held shared for lookups and stamps and exclusively for building or replacing. Reusing m_lock would serialise the hot read path and tie images to allocator bookkeeping.

A lock per file would mean storing one in every file object and deciding who owns it. Instead I keep a fixed table of 64 shared mutexes and pick one by hashing the owner pointer. I drop the low 6 bits, since allocations are aligned, and fold in bits from 12 up. Owners that collide only share contention; correctness does not depend on which lock an owner gets. One thing still needs a look: a thread that holds one owner's lock and takes another's could deadlock if the two hash to the same lock. The image code probably should never nest these locks. The callers that make, look up and stamp images also have to adopt the accessor. A test should draw one model in several bands on several threads, with images forced to be rebuilt, and check the frames match a single-threaded drawing.